The charge list window builds the detail and summary report forms itself, which ties the window to the reports code, while the About item works through a loose global that the shell sets. The shell should supply report previews and the about box instead. Items with nothing behind them should be disabled. Tests and screenshots should keep working.

Today TfrmCfgChargeList::Print1Click and Summary1Click create TfrmChargeDetailReport and TfrmChargeSummaryReport directly, so the list window includes both report headers. The About item instead calls a global std::function, AboutFI1Click, that RunApplication fills with ShowAboutBox, and it silently does nothing when that is empty. I plan to gather all three actions into one hooks object that the charges side declares and the shell fills at start-up. Each menu action is enabled only when its hook is set, so a missing hook shows up as a disabled item and not as a click that fails. About gets a guarded member slot like the print items. I prefer this to adding two more loose globals next to the one already there.

Anything that builds the list window must now set the hooks first. The startup code calls SetChargeListHooks() before RunStartupSteps, and the screenshot test calls it too. The report test fixture calls it before the base SetUp, because menus are built when the window is made. It clears the hooks in TearDown, after the base TearDown, so later tests start without them. A test should check that the print items reach the real previews through the hooks. It should also check that with the hooks cleared, those items and About are disabled.